The measurement of the main window with the marker clips covers opening, stepping +1 and -1 frame, seeking, and playing from the first frame. It does not cover what a user meets most often. That is a step or a seek after the clip has been sitting still between clicks, and play that starts as the clip is freshly opened with nothing decoded yet. Those paths can be slower than back-to-back steps or warm play, and nothing reports them today. The report should also give their times and play rates against the frame period, so regressions there show up.

Today Measure opens a marker clip and times the +1 and -1 steps and the seeks, telling the frame on screen from where the marker sits in the pane. It then clicks Button4 and Button1 and watches play. That watch is inlined. It loops for up to 60 seconds, collects every frame seen on screen in a set, records when the first and the last frame appear, and derives a rate and a count of frames never shown. All of these happen one right after another, so every step lands on a player that has just been working. Any warm state the player keeps between frames helps each of them.

A real user clicks, looks, and clicks again a second later. Whatever the player lets go of while idle is paid for on that next click, and the measurement never sees it. Play is also only measured from the first frame of an already open clip. The case where play begins as the clip loads, with nothing decoded, goes unmeasured. The comments suggest the load starts its own play in that case. Both cold paths are where a user would feel lag, so both belong in the report.

For the idle case I keep stepping forward and seeking, and add a pause before each action. The pause has to keep pumping messages, not sleep, so the player can do whatever it does when idle and the window stays live. A small standStill lambda pumps for one second. I run four rounds. Each round stands still, clicks Button2 and waits up to 2 seconds for frame+1. It then stands still again, seeks ten frames on with SeekTo and waits up to 5 seconds, matching the limits the existing steps and seeks use. Times go into pausedForward and pausedSeeks. Timeouts add to missed, so a frame that never shows still fails the run as before. The frame counter has to advance through these rounds, so I should check that 4 × 11 frames past wherever the earlier steps ended stays inside kMarkerClipFrames.

Play now has to be measured twice. Copying the loop would be the obvious route, but I'd rather lift it into a watchPlay lambda that returns a small Played struct with rate, skipped and frames. I raise its limit from 60 to 120 seconds, since two plays now run back to back and a cold start can be slow. The warm play keeps the Button4 then Button1 clicks. For the cold one I call form.OpenVideo(ClipPath(clip)) and watch straight away, which relies on the open starting play by itself. I should confirm that OpenVideo really does start play. If it doesn't, the cold watch only times out and reports a zero rate.

The edge cases sit in the arithmetic. If the last frame is never seen, the rate stays 0, as it does now. frames is counted from the first frame actually seen, so a cold play that starts late isn't blamed for frames before it. The percentage divides by std::max(1L, frames) so it never divides by zero. For pausedForward and pausedSeeks, an empty vector goes through Median, and I should check what that returns.

The report gains one line for the idle +1 and the seek ten on, both in milliseconds and as a ratio to the 33.3 ms frame period. Play becomes two lines, "play" and "play as it opens", printed from one loop so their format stays the same. The header comment gets a line on the new measurements. When I run it, the check is that missed stays zero and that the idle and cold figures print alongside the warm ones.